With checksums on, QOR_DI still accepts any byteCount from 1 to 24 and sends the frame. The longer reply layout, with "*", the address, "DI", the checksum and CR around the digits, leaves less room in the reply buffer. So the largest counts ask for a reply that can never be read. The call goes out on the wire and then fails in a confusing way. It should instead be refused up front as bad arguments (200/3, nothing sent). The allowed range should follow the reply layout, and the header documentation should state both ranges.

Today ReadInputBit checks byteCount against one fixed bound, kMaxInputBytes = 24. That figure was worked out for the short reply: one "*" before the digits and one CR after, inside the 51 characters a reply can hold. Only after RunSteps returns does the function work out where the digits stand. It uses `before` and `after`, which depend on CmdChecksum and AddressWidth. In the long layout, `before` is 1 + (1 or 2) + 2 and `after` is 3. That is several more characters than the bound assumed. With checksums on, a byteCount near 24 passes the argument check and the frame is sent. The reply that would answer it cannot fit in ReplyBuffer, so the caller gets some transport-level failure instead of the 200/3 "refused, nothing sent" that the header promises for counts that cannot work.

The cause is that the bound and the layout come from two separate places. The fix is to compute the layout first. I'll make a small InputLayout with `before` and `after`, built by InputLayoutOf from the transaction. Then I'll derive the maximum from it: the reply capacity minus the terminator and the framing characters, halved because each byte takes two hex digits. The same layout then serves the length check and the ExtractField call after the reply comes back. That way the refusal and the parsing cannot drift apart again.

I could keep a constant and add a second one for the long layout. But that repeats the arithmetic by hand and ignores address width. Deriving the limit from kReplyCapacity keeps it correct if the buffer or the framing ever changes. For the short layout it should still come out at 24, so existing callers and the header's "1 to 24" are unchanged. For the long layout the header will say 1 to 22. I need to check that the integer division gives the figure I document for both address widths. An odd number of free characters must round down, never up into a count whose reply overflows.

The rest of the function stays as it is. A reply whose length is not exactly before + 2 * byteCount + after is still a link fault, 200/2, so a short reply cannot pass its "*", CR or checksum off as digits. The byteIndex bounds stay the same, and so does the bit selection from the end of the field. The layout must be read from the transaction before RunSteps, since the refusal has to happen before anything is sent. That relies on CmdChecksum and AddressWidth already being set at that point, which is probably the case, since the frame itself depends on them.

The header comment for QOR_DI needs the two ranges and the reworded 200/3 condition. Tests should pin the boundary in the short layout: byteCount 24 reads the right bit from a simulator serving 24 input bytes, and 25 returns 200/3. A matching test with checksums on, at the long-layout maximum and one above it, would pin the new refusal too. A CLI case where the module serves fewer bytes than requested should still end as a link fault, status 200, error 2.